The main window shows folder sizes only as tables, pie charts and a folder tree. There is no picture of how the space of the current folder is divided among its entries. Users want a treemap pane under the tabs. They want to be able to show or hide it and switch its cushion shading from a View menu, with both choices remembered between sessions. They want it linked to the tree and lists through selection, clicks, double-click zoom, and dimming for selected group rows.

Today the main form owns TEntryIcons, TViewBinding, TNavigation and TWindowMemory, all made in FormShow. Nothing draws a treemap. The new pane draws on a thread of its own, and that thread reads the data tree. So anything that changes the tree has to stop the drawing first, and has to ask for a redraw if the views are not refilled afterwards. I keep that logic in a separate binding object, TTreemapBinding, rather than spreading it through the form, the same way TViewBinding and TNavigation are kept. The form owns it and forwards calls through StopTreemap() and InvalidateTreemap(). Both calls do nothing while the binding is null, so code that runs before the first show, or after close, stays harmless.

The binding is created after TViewBinding, because it needs the models. It is created before FMemory->Restore(), because that call restores the splitter and the View menu items. FormClose resets it first, so no drawing outlives the views. The Options dialog rewrites every entry's groups, so it stops the treemap before opening and invalidates it afterwards. Refresh and removal probably need the same calls, and I still need to check those paths. The layout test has to expect a "&View" menu between File and Tools containing "&Treemap" and "Treemap &Cushion Shading". The About item moves to index 4. The group-page size test turns the treemap off, because the pane takes height away from the tabs.